The lock-contention tests can only make a neighbouring connection hold the database's write lock through the locking-neighbour helper's own statement hooks. The new event-save test needs to hold that lock from a plain neighbouring connection for a whole save. It also needs to answer the single error dialog with Retry and free the lock at that moment, so the retried save can go through. The tests need both.

Today `LockingNeighbour::lock()` does the work inline. It begins a transaction on `neighbour_`, which makes the embedded engine take the write lock at once. When `serverEngine(neighbour)` yields a server, it also runs `kLockTables` through a `Statement` on that session. That logic is tied to the class, but the event test probably holds the lock from an ad-hoc neighbour connection when not on the server. So I'll lift the body into a free function taking an `ado::ConnectionPtr` and have `lock()` call it. That keeps one definition of "hold the write lock" for both engines rather than copying the `BeginTrans` and `kLockTables` steps into the test.

The second need follows from the changed expectations. A busy database now produces a single error dialog instead of a notice plus a dialog. A helper that scripts a `ui::DialogScript` to answer every message with `vbRetry` fits that. Through `ui::ResumeNext` it runs the neighbour's `RollbackTrans` at once, probably so the lock is released before the answer is returned and the retry finds the database free.

Answering every message, not just one, means a second dialog also gets Retry and rolls back again. By then the lock is already gone, so I need to check that a second `RollbackTrans` with no open transaction is harmless. The inner lambda captures the outer lambda's copy of the pointer by reference, so it depends on that copy still being alive when the rollback runs. The tests should pin down three things: exactly one dialog appears, Abort leaves the event and its companies unchanged, and Retry stores them.